Every Row currently costs a heap allocation, even a narrow one such as a look-up of a few columns whose slots and texts fit in a handful of bytes. The row's storage is a single std::string, and that spills to the heap as soon as it grows past a small size. Row-heavy paths therefore pay an allocation per row for no good reason. Narrow rows should keep their bytes inside the Row object, and only wide rows should allocate. Copying, moving and assigning must still give whole, correct rows in every mix of narrow and wide.

Today a Row keeps all its cells in one std::string, arena_: one CellSlot per column, then the bytes of its texts. RowBuilder sizes it up front with resize_and_overwrite. Text calls grow when a string goes beyond the bytes that were announced. Build trims the string back to end_ and moves it into the Row. The aim of "one allocation however many texts" holds, but in practice that one allocation is always there. The small-string buffer of std::string is far too small for even a couple of CellSlots, so every row ends up on the heap.

I want a small buffer of my own that is sized for rows. It will be a RowBytes with a kInline of 96 bytes aligned for CellSlot, plus a data pointer, a size and a capacity. resize reallocates only when n exceeds the capacity and otherwise just moves the size, leaving any new bytes unset. That matches what resize_and_overwrite gave the builder before, since every byte is written before it is read. Growth past the inline room allocates exactly n, copies the kept bytes and frees any earlier heap block. I could try tuning std::string's reserve instead, but no reserve on a std::string keeps the bytes inside the object, so a dedicated type is the only way to drop the allocation.

The hard part is copy and move across the inline/heap boundary. A move steals the heap pointer when the source is on the heap and resets the source to its inline room; otherwise it copies the inline array whole. A fixed-length memcpy is cheap, and copying whole avoids branching on size. Move assignment must release its own heap block first. Copy assignment resizes and then copies, and a self-assignment check guards both. The pointer must never dangle into another object's inline_. Every reset must set data_ back to this object's own inline_, and that is why Row cannot rely on the defaulted members of a plain buffer. In RowBuilder, grow becomes a resize to end_ plus the text's size. Build always resizes to end_, which never reallocates because it shrinks. Row::find reads through bytes_.data().

The test should build rows with one text short enough to stay inline and one of 300 bytes. It should then copy, move, copy-assign and move-assign in all four pairings of narrow and wide. For each case it should check that the text and the int read back intact, and that the copy source is left unchanged.